The GUI's save path has its own private copy of the write loop and of the signal handling around it: a cancellable writer that polls pipes and writes them a little at a time, and a helper that ignores a given signal for a while. The shared write module offers only an uncancellable loop and a helper fixed to the file-size signal. I want one write loop and one signal policy that both programs use. The loop should be cancellable, should not fail on a non-blocking descriptor that is momentarily full, and should let a gone reader surface as an error instead of a kill.

Today the shared header declares one WriteAll(fd, bytes). It retries short writes and EINTR, and it fails with the errno of the failing write, or EIO for a write of zero. Next to it, FileSizeSignalIgnored ignores SIGXFSZ for its lifetime and restores the saved sigaction. The UI file cannot use either. It keeps its own WriteAll, which takes a stepwise flag and a cancel flag. For a pipe, socket or device it writes at most PIPE_BUF bytes at a time, after WaitWritable's poll() comes back ready, and it checks `cancel` every 100 ms. It also keeps its own SignalIgnored(int) for SIGXFSZ and SIGPIPE. So the write policy lives in two places, and only one copy can be cancelled or knows about pipes.

I will move both into the shared module. I add a second WriteAll overload that takes `const std::atomic<bool>& cancel` and returns 0, ECANCELED, or the write's errno. It returns an int like the existing overload, not the bool-plus-errno style of the UI copy. I also generalise the signal helper to SignalIgnored(int signal). FileSizeSignalIgnored stays as a thin subclass passing SIGXFSZ, so current callers and the example keep compiling. The UI then includes the header and drops its own copies.

Callers no longer pass a stepwise flag. The writer has to decide by itself whether the descriptor is a regular file, probably with fstat, and write pipes and devices in PIPE_BUF pieces. The plain overload changes too: EAGAIN on a non-blocking descriptor now means waiting for room rather than failing. The UI loop simply looped on EAGAIN, which spins for a descriptor written in whole pieces, so waiting is better. Cancel must still be checked before each piece and while waiting, so a reader that stops reading never holds the writer. The UI call sites still need a look to make sure they now read an int result instead of a bool and errno.

Tests should cover these cases. A pipe whose reader never reads should return ECANCELED soon after another thread sets `cancel`. A non-blocking pipe that is drained later should still receive every byte. With SIGPIPE ignored and the reader closed, the result should be EPIPE and the process should survive. Under a low RLIMIT_FSIZE, SIGXFSZ ignored should give EFBIG. After each helper is destroyed, the earlier signal disposition should be back.